The windowed host has several loose ends. While a program waits for a key, the window keeps redrawing on every retrace even though nothing on screen can change. When a screenshot cannot be written, the person at the window is not told. A program started from a full-screen window opens in a normal window. A started program that a signal ends is not handled as an end of the whole run. When the window cannot open, the error is printed here, and the recording has already started, so the launcher cannot fall back cleanly to the terminal host with its own recording.

Today `wait_key` loops until the key queue has something. On each pass it waits up to one retrace period for an SDL event, pumps the rest, and presents whenever a new pulse has begun. A program sitting at a prompt therefore redraws 70 times a second for nothing. The picture cannot change while the program waits, so one present at the next retrace is enough. After that the host can sleep until an event arrives. There are two exceptions. A recording must still receive every retrace, because the video runs on wall time. A message in the title also has an end time that has to be honoured. So I compute a wake time as the earliest of three things: a fixed longest wait, the start of the next pulse (only while the first frame is unshown or a recorder runs), and the title message's end. I convert that to milliseconds, rounding up and never below 1, and pass it to `SDL_WaitEventTimeout`. Capping the wait keeps the loop responsive. SDL turns Ctrl+C and SIGTERM into events anyway, so those wake it at once. When a key finally arrives, I present once more if the pulse has moved on, so the state at the time of the key gets shown.

For screenshots, the result of `write_screenshot` is ignored here. It will now return a failure reason. Someone using the window is looking at the window, not at the terminal, so I put the reason in the window title for a few seconds and keep an optional deadline. `pump_events` restores the plain program title once the deadline passes. It runs on every loop, so the reset happens without extra machinery. `wait_key` includes the deadline in its wake time, which means a sleeping host still clears the message on schedule.

`run_program` now has to pass on full screen. I read `video_.full_screen()` before closing the window, because the user may have toggled it. The value goes into the child's options, and `open` passes the option to `video_.open`. The call to `run_child_program` changes shape: it takes the argument list and the recording pipe and reports a status or a signal. If the child was killed by SIGINT or SIGTERM, this run should end just as if the window had been closed, so I throw `ProgramEnd` with 0. Any other signal gives 128 plus its number, following shell convention.

The host becomes a `ProgramHost` with a `finish(status)` step. The order of shutdown matters. I close the window first and then finish the recording, so that a failed recording's reason is the last thing on the terminal.

`make_window_host` should stop printing its own error. Instead it hands the SDL reason back to the caller, which can then decide whether to fall back to the terminal host. For the same reason, the recording must start only after the window opens. Otherwise a failed open would leave a recorder behind, and the terminal host could not start its own. The caller side and the other hosts change along with this, and I still need to check them.

Tests should cover several things. A run waiting on a key without recording presents once and then does not redraw until an event. With recording, every pulse is still presented. A screenshot failure shows in the title and is cleared after the message time even while idle. A full-screen window carries full screen to the child. The exit status after a child is killed by SIGTERM is 0, and after SIGKILL it is 137. A failed window open starts no recording.